The race scenes' ground is still drawn as one model under a single shared lit material. It should instead be drawn part by part with the materials that ship beside its bundle, the way the course templates are. That keeps the floor consistent with the rest of the course and lets that shared lit material go.

Right now the scene test for race courses checks only that the "Ground" node exists, that it has some model, and that it has no collision object. Nothing says how the floor is shaded. Meanwhile the materials test still loads "res/Materials.material#Lit", probably because the ground depended on it as a whole-model material. I want the floor to behave like the templates: a model with mesh parts, each carrying its own material taken from the file beside its bundle, and no model-wide material.

So the scene test should pull the model into a local, require getMeshPartCount() to be above zero, and expect getMaterial() to be null. Then for every part, hasMaterial(part) should be true, with the part index in the failure message. The zero-part guard matters: without it the loop would pass vacuously on an empty model. Since the bundle-materials loop in the materials test already covers these materials, the explicit Lit entry comes out of its url list. I still need to check where else Lit is referenced before dropping it from the material file.